Picking a suggestion from a search field's drop-down can fail to reach the screen once the field has lost focus, for example after a click elsewhere. Screen tests hide this because they call choose() directly. Tests should pick the way a user does: typing, then clicking the row.

In chooseAClient the test waits on suggestionsChanged after keyClicks("ARI") and then calls searchField()->choose(1). That jumps straight into the field's selection logic. It skips the drop-down, the mouse, and any focus change, which is exactly where a pick made after a focus loss probably goes missing. Other screen tests do the same thing, and one even emits picked by hand. I want a single shared helper, testing::pickSuggestion(field, text, row). It moves focus away once, types the text, waits for the popup, and clicks the row. It returns false if any step fails, so every caller can just wrap it in QVERIFY.

In this test I replace the spy, the keyClicks and the choose(1) call with one pickSuggestion(..., "ARI", 1). The checks on the three offered suggestions and on the Karim title and subtitle stay as they are. So do the checks afterwards that the client table is shown, has three rows, and shows the "Karim B." label. The field's own tests should pin down that a second pick still emits picked after focus moves elsewhere, by mouse and by keyboard. The other screen tests switch to the same helper.